The command-line tools treat the folder containing the executable as the installation folder. That breaks when the program's data lives somewhere else, such as a per-user data folder or a shipped runtime tree. The CLI should find its data the same way the GUI does at start-up. When it cannot, it should report why and still make a reasonable guess.

Right now installationFolder() returns QCoreApplication::applicationDirPath() unconditionally. Every installationOf(file) lookup in the CLI therefore resolves against the executable's folder. The GUI entry point now calls resolveDataLocation with the application dir and userDataFolder(), and it hands location.appDir to TFormKorvex. So the CLI and the GUI can disagree about where settings and language files live. I want the CLI to call the same resolver so both agree.

Unlike the GUI, the CLI has no message box and shouldn't simply give up. If resolution fails, I write the error to stderr through a QTextStream. Then I fall back to shippedRuntimeTree(applicationDirPath()), and to the plain application dir if that comes back empty. I still need to confirm that shippedRuntimeTree returns an empty string when no tree is found. Tests should pin down three things: installationFolder matches location.appDir when resolution succeeds, the shipped tree is used when it fails, and the application dir is the last resort, with the error printed.